When `calc` is run with --report and JSON output, the help text's JSON schema says nothing about the report files. Scripts that read the JSON cannot learn from the help where each sensor's report and the summary went. The schema should describe both file paths and note that they appear only with --report.

RunCalc's help text spells out the JSON output shape. At the top level it lists summary, icon and sensors. Each sensor entry has serial, modbus, check, calculated, segments, text and blocks. Apart from each segment's "file", it says nothing about file names. Output written with --report now carries a per-sensor report path and an overall summary path. Anyone who relies on this help to parse the JSON would miss those fields. The description is one long string literal, so I extend it in place rather than adding a separate note somewhere else. The schema stays the single place to look.

I add "report_file" inside each sensor object, after blocks, and "summary_file" at the top level. The trailing remark ties them to --report. I still need to check that the emitting code really uses these exact key names, and that it leaves them out without --report rather than writing empty strings. If a test covers the help output, it should pin the new wording. A JSON test should check both keys with and without --report.